The magnitude calculation code packs several statements onto single long lines: one-line function bodies, `if` statements whose body sits on the same line, and expressions that run well past the width the rest of the code keeps to. This makes the code hard to read and makes reviews and diffs noisy. I want these sources reformatted to one consistent layout, with no change to behaviour.

Right now `positive` in the CMagCalc file is a one-liner. The `mlCorrection` assignment sits on the same line as its `if`, and the `ms` expression runs past the column limit the rest of the code seems to follow. The sibling magnitude file has the same habits: `finite`, the `switch` cases in `usesSensorUnits`, the `far` branches in `windowMagnitudes`, the `otherSide` lambda, and the period-check early returns. Nothing here is a bug. The problem is that the layout is inconsistent and the lines are too long.

I'll apply one layout rule across all of these files rather than hand-tweak single lines. The rule is short functions on their own lines, `if` bodies and `case` returns moved to their own indented lines, and long expressions wrapped at an operator. I'm not touching braces or logic, so every condition, constant and message string stays exactly as it is, including the 2'800'000 factor, the 1.66 and 3.3 terms, and the 10–30 and 0.1–6 period ranges. Other files may need the same treatment, and I still need to look at them. Since behaviour is unchanged, the existing magnitude tests should pass untouched and no new test is needed.